Nothing checks that the reported memory use of the indexed parser's reusable tables follows what they hold. If they undercount, a caller that budgets memory or decides when to release the tables can be misled. The reported weight should grow with the nodes and positions of a sentence and cover every node entry in use.

The indexed parser keeps its working tables in an indexed_parse_tables object that a caller passes to parse_indexed and can reuse across sentences. Callers read its size through bytes(). Existing tests such as SecondSentenceStartsWithEmptyTables check that parse results match the reference parser, but none checks that figure. If bytes() counted only a fixed header, or missed the node entries, nothing would catch it. I want a test that pins the figure to what the tables actually contain, not to an exact number that would break whenever the layout changes.

I compare an empty object with one that has parsed "AAAA + AAAA = AAAA" over two AAAA words. The figure must rise, and it must reach at least three node_entry sizes, probably two leaves plus their combination. Then, on a fresh object, I parse 3000 words alternating AAAA and BBBB under "AAAA + BBBB = CCCC". There bytes() must be at least the parsed state's nodes.count times sizeof(node_entry), and above the small case. That ties the bound to the entries actually in use. Using separate objects keeps reuse out of the comparison.